When a structure contains an element that the shipped parameter tables for the chosen gas don't cover, the run can't use that element's hard-sphere radius or Lennard-Jones pair. We want a generic per-element fallback to fill those gaps for every supported gas. Runs should say plainly which elements used fallback values, so users know those parts are less reliable.

Today a ParamTable holds a kind, its source, and radius or lj maps keyed by element. merge adds or replaces entries from another table of the same kind. Nothing marks where an entry came from, so once gaps are filled the report couldn't tell sourced values from generic ones. I add a set of fallback element names to ParamTable. I also add add_fallback, which reads a universal force-field table and fills in only the elements the table lacks. It picks a radius or an LJ pair according to the table's kind and records each element it fills. It raises InputError for a bad file or for a gas the fallback has no rule for.

The ordering matters. load_gas_tables applies the fallback before the user's extra tables. So merge must drop an element from fallback whenever it replaces that element's entry; otherwise a user-supplied value would still be reported as generic. That needs a test: fallback an element, merge a table that sets it, and check that it leaves the set. Tests should also check that existing sourced entries are never overwritten, that an unknown gas raises, and that the run report lists fallback elements correctly.